When the converter writes a scene, the include file's header comment says to use `scale <1, 1, -1>` to see the model as its modeller did. That advice only holds for OBJ files with +Y up. Many files, especially from CAD programs and from Blender's own frame, have +Z up with the front toward -Y. For those the scene and the comment leave the model lying on its back.

Users need a way to say which axis is up, `--up y` or `--up z`. The scene should then stand the model upright, and the comment in both include forms should name the same turn the scene applies.

Right now `OrientationComment` takes only the declared name and always states `scale <1, 1, -1>`. `WriteHeader` in the mesh2 writer gets a plain `bool turned`, which is really `options.scene`, and adds the comment when it is set. The union writer's header has the same shape. So the only thing the header knows is whether a scene exists, not which way the file is oriented. The fix has two parts. `ConversionOptions` gains an up axis. The transform text moves into a single place, `ModelTurn(up)` beside the scene writer, so that the comment and the scene cannot disagree.

I am passing the whole `ConversionOptions` into `WriteHeader` and `WriteIncludeFile` rather than adding a second parameter next to the bool. The headers need both `scene` and `up`, and more options will probably follow. `WriteMesh2File` already takes options, so its call to `WriteHeader` just forwards them. `OrientationComment` gains an `UpAxis` parameter and puts `ModelTurn(up)` where the fixed scale used to be. `WriteScene` and `WriteSceneFile` also need the axis. The command line needs `--up` in both its `--up z` and `--up=z` forms. The crease option's value parsing can share the same helper. `--up` only matters together with a scene, so the parser should track whether it was given, much as it does for `--normals` and `--crease`.

The comment's closing phrase, "its front toward -z", still has to be true for both axes. That depends on what `ModelTurn` returns for Z, which I still need to check.

Tests should pin down three things. First, the header comment text for Y and for Z in both the union and the mesh2 forms. Second, that no comment appears without a scene. Third, the parsing: `--up z`, `--up=z`, a missing value and a value other than y or z should each do the right thing, and the scene file should carry the same turn as the comment.